The power-cut disk model used in our crash tests is too optimistic in three ways. First, it doesn't know about hard links, so a write-aside done by linking a file can't be modelled. Second, it treats a folder flush as making every pending name change durable, even changes in subfolders that were never flushed. Third, when a file grew but its new data was lost, it only ever fills the gap with zeros, while real disks can leave garbage there. The model should cover all three, so the crash tests catch recovery code that relies on guarantees POSIX doesn't give.

Today PowerCutDisk::Apply handles Create, Rename and Unlink by updating names_ through ApplyNameChange and queuing the operation in pendingNameChanges_. SyncFolder then copies names_ wholesale into durableNames_ and clears the queue. So one flush of any folder makes every pending name durable, wherever it lives. For data, each file with pending sectors gets one of three sizes (Durable, Written, ThroughKeptData) plus a bit per pending sector. Where a grown file's sector was not kept, Written exposes zeros. The literal 3 appears in ChoiceBits and Decode, and Draw's range stops at 2.

Hard links come first. The posix backend is gaining a Link call, and recovery code is moving toward write-aside through it, so the model needs a Link kind. Its effect on names is simple: if the source name exists, the new name points at the same file id. It goes through the same pending queue as Rename, so a power cut can undo it on its own. If the source name is missing, I leave names untouched and don't invent an entry.

Second, the flush. The operation's name field can say which folder is being flushed, relative to the watched one; the empty string is the watched folder itself. Each pending change belongs to the parent path of the name it creates. For Rename and Link that's newName; for Create and Unlink it's name. A rename across folders really touches two directories. I take the destination's folder and accept that simplification. On SyncFolder I walk pendingNameChanges_ in order with std::erase_if. Each change in the flushed folder is applied to durableNames_ and dropped; the rest stay queued in their original order. The order matters because a later rename may depend on an earlier create. Replaying into durableNames_ is better than copying names_, which would drag other folders' changes along with it. Subfolders are taken as already existing for good. The header comment should say so, and should note that names below the folder are relative paths like "backups/b.db".

Third, garbage. I considered making garbage a flag separate from the size choice. It is simpler as a fourth Size, WrittenOverGarbage. It reuses Written's length and fills each unkept pending sector with kGarbage, but only past the file's durable size. Bytes within the old size were on disk before, so an unkept overwrite reverts to the old data, never to garbage. Each sector's range is clamped between max(sector*kSector, durable size) and min((sector+1)*kSector, content size), and the fill is skipped when it's empty. A kSizes constant of 4 replaces the scattered 3s in ChoiceBits and Decode. Draw's uniform range becomes 0 to kSizes-1. The extreme states in ForEachState also get a garbage variant, so small limits still reach it.

I should check that the enum stays in step with kSizes. I should also check that ThroughKeptData's position as the last value doesn't break any casts. Callers that issue SyncFolder with an empty name keep meaning the top folder. The backend and recording layer probably need to emit Link and the folder name; that still needs a look.

Tests should pin several things down. The existing parameterised cases should gain the garbage variants: a lost 3-byte write can also read as three garbage bytes, and two lost sectors can each be garbage. An overwrite within the old flushed size must never show garbage there. A folder test should create "sub/f" and "g", then flush only the top folder; "sub/f" may vanish while "g" stays. After flushing "sub", both must survive.